When a user attaches a PDF annex, the file is measured and then read. If the file grows or shrinks between those two steps, the annex should not be stored short or with a different size than the one checked. Such a file must be refused the same way an unreadable file is: the annex stays empty, the user sees the usual "no file" message, and nothing reaches the server. This keeps stored annexes intact and keeps the size limit meaningful.

The attach dialog already accepts only a regular, readable file that begins like a PDF, and it checks the ten-megabyte limit against the measured size before reading. A file whose real content differs from its reported size slips past those checks. I suspect the reader trusts the measured size, so it either stores a truncated blob or, when reading until the end, ends up with more bytes than the limit was checked against. The fix I want is to compare what was actually read with the measured size and refuse on any mismatch, reporting kSinArchivo. I don't want to simply read until the end and accept the result, because that would undo the rule that the limit counts what was listed before reading.

To test this without racing a writer, I need a regular file that reports size 0 but reads as content. The process's /proc/self/comm does exactly that. I set the name to "%PDF-1.4" so the content passes the PDF check, link it under a ".pdf" name in the temporary folder, and assert that QFileInfo reports size 0 so the premise holds. A FIFO would be rejected earlier as not regular, so it would not exercise this path. The test should pin down that the Anexo field is still null, that edtAnexo stays empty, that exactly one kSinArchivo message appears, and that the server has no annexes. It must also restore the old process name afterwards so later tests are unaffected.